The simulator can only play network battles over a fixed address: one instance hosts on a local port and the others join by host and port. It cannot go through the lobby server, so room codes, direct-versus-relayed connections and the lobby's errors are never exercised headlessly. A simulated host is also invisible to games searching the local network, and there is no way to list the games that are visible. The simulator should be able to host or join through a lobby with a room code, answer local-network searches while it waits, and print the games it finds on the local network.

Today `run_network_sim` builds its `net::Link` in one expression. If `host_port` is positive, it hosts on that port for `net_players - 1` others, bound to 127.0.0.1. Otherwise it joins `join_host:join_port`. It then loops until a `net::Start` arrives or `WAIT_LIMIT` passes, polling the link every 2 ms, and hands the link to `NetMatch`. The only way in is `main`'s check that one of the two ports is set. Nothing here touches the lobby server or local discovery, so those paths can only be tried by hand in the real game.

I pull link creation out into `open_link`. A joiner that has a room code but no address cannot connect yet, so it gets `net::Link::join_later` and lets the lobby supply the peer. `open_lobby` resolves the lobby address with `lobby::DEFAULT_LOBBY_PORT` as the fallback. It builds a `LobbyClient` that creates a room for `net_players` when there is no code, or joins the room with the relay preference when there is one. With no lobby configured it returns nothing and leaves `error` empty. When resolving fails it also returns nothing, but with `error` set, so the caller checks `error` rather than the pointer. That relies on `open_link` leaving `error` empty on success, which is probably true but worth a look. The client must be declared after the link so it is destroyed first and releases the link's socket before the link goes away.

In the wait loop I pump the lobby, fail on its error, and print one line to stderr when there is something to report: "room CODE" once a code exists, otherwise "path direct" or "path relayed" once it is connecting. A single `told` flag keeps this to one line, and a script driving several instances can read the code from the host and pass it to the joiners.

Only the host answers local discovery. If the discovery port can't be opened (another instance on the machine may already hold it), I warn and carry on, because discovery isn't needed for the battle. The reply is built fresh on every pump. It holds the machine's hostname with non-printable bytes replaced by '?', the player count as connected players plus the host, `net_players` as the maximum, the link's port, and its announced version. I drop the answerer right before `NetMatch` starts, so a game already under way no longer advertises itself. `list_network_games` searches the discovery port for 1000 ms and prints one line per game with address, players, build and name.

Other files have to change with this. `main` returns early for the listing, before the platform layer starts, since listing needs no graphics or game. The battle check becomes a helper so that a room code or lobby also counts as a network battle. The argument parser needs the discovery switch, room, lobby address and relay option. `gethostname` needs `unistd.h`.

Tests should pin down a few things. A host using a lobby prints exactly one room line, and a joiner using that code reaches the same `net::Start`. A bad lobby address fails at once with the resolve error instead of waiting for the deadline. The listing prints a running host in the stated format with players counted including the host. A host whose discovery port is taken still plays its match.